The TIFF writer today offers only no compression, LZW, PackBits and the CCITT fax codecs. Deflate, Zstandard and JPEG requests are quietly treated as "none", so the files come out far larger than users expect. I want Deflate and Zstd written losslessly, with a choosable level. I want JPEG for photographic pages, with a choosable quality, while pages JPEG cannot carry (palette, alpha, sub-8-bit, bilevel) fall back to lossless Deflate. Camera EXIF, GPS and XMP should survive into the output. A checksum of the written file must match the bytes on disk, including multi-page, BigTIFF and pooled writes.

Right now `effectiveCompression` passes through only none, the CCITT codecs, LZW, PackBits and the automatic choice. Anything else becomes none, so 7 and 8 sit in `unknownCompressionIsNone_data` as if they were junk. Strips are coded one at a time by `codeWithLibtiff` through a `StripCoding` description. That gives me a natural place for the new codecs: libtiff already implements Deflate, Zstd and JPEG, and I only have to set the right pseudo-tags per strip rather than write encoders of my own.

I add Adobe Deflate, Zstd and JPEG to the accepted set. `StripCoding` gains an options field carrying level and quality, and for JPEG a YCbCr flag. Deflate and Zstd pass the level through `TIFFTAG_ZIPQUALITY` and `TIFFTAG_ZSTD_LEVEL`, and zero means the default. JPEG is the harder one. Because strips are coded apart, each strip has to be a complete JPEG with its own tables. So I set `JPEGTABLESMODE` to 0 and skip any shared JPEGTables tag. For RGB I use 2×2 YCbCr subsampling with `JPEGCOLORMODE_RGB`, which means rows per strip must be a multiple of 16 for YCbCr and 8 otherwise. The test pins that down.

JPEG cannot take every page. A helper decides the JPEG form of a page. It refuses extra samples, bit depths other than 8 or 16, and palettes. A refused page is written as lossless Deflate, so a JPEG request never yields an uncompressed or broken file. 16-bit pages are reduced to 8 bits. MinIsWhite grey is inverted to MinIsBlack so that black is 0. Resolution, ICC profile and orientation carry over to the converted page.

For tests, the round-trip tables grow to include 8 and 50000, with predictor cases for deflate rgb8/grey16 and zstd rgba16. A JPEG test draws smooth sinusoidal content on odd sizes spanning several strips. It checks the compression and photometric tags and a mean error per sample in 8-bit steps, and for RGB it also reads the file through `TIFFReadRGBAImageOriented`, so libtiff itself accepts the self-contained strips. Lossless fallbacks must match exactly. A coding-options test confirms that levels and quality actually reach the codec: Deflate 9 against 1 and Zstd 19 against 1 must give strictly smaller files that still decode exactly, and JPEG quality 30 must give a smaller file than 95. For that test `CodingOptions` needs `Q_DECLARE_METATYPE`.

Two neighbours need pinning at the same time. The running SHA-256 is computed from the writes, but libtiff seeks back to link directories. So I check `sha256()` against a fresh hash of the file across none, CCITT Group 4, LZW, JPEG, Deflate, PackBits, Zstd and the automatic choice, one and three pages, BigTIFF, a `WorkPool`, and EXIF/GPS sub-directories. Metadata needs its own test. The EXIF stream is parsed into main, EXIF and GPS trees. Maker notes are dropped. XMP orientation is rewritten to the page's orientation. libtiff's EXIF and GPS readers must recover ExposureTime, ISO and LatitudeRef in classic, BigTIFF and big-endian sources.

The parser must also cope with damaged input. It refuses a short header, a first directory offset past the end, and a 60000-entry count. An entry whose value points outside the stream is dropped and counted rather than failing the whole stream. Unknown compressions like 50001 still fall back to none.